Today the document store shows the "database must be updated" dialog itself and, when the user declines, asks the application to quit on its own. The store is supposed to know nothing about the application or its UI, yet it carries dialog texts and a quit path, and its tests have to drive a dialog seam. A declined upgrade also reports no problem, so callers cannot tell it apart from other quiet refusals. The store should only ask the application whether it may update a version-1 document, leave it untouched on "no", and report the refusal clearly. What follows, quitting with exit code 0, should be the application's decision.

Right now checkOrUpdateVersion reaches a version-1 document and calls the private confirmOkayToUpdateDocumentVersion, which builds a platform::MessageDialog with the "Update" and "Quit" buttons. On a refusal it calls the hook installed by SetQuitRequest, or platform::Application::Quit(0) when none is installed. CheckProblem then gives Kind::None, the same as for a bad version number, a damaged document or a busy one. The header already claims docstore does not know the application, but this one path breaks that claim. It ties the store to the dialog and to the quit, and the upgrade tests need MessageDialogSeam and a quit counter to get past it.

The fix is to invert the dependency. Instead of a quit hook I give the store a question hook, an UpgradeQuestion returning bool, set with SetUpgradeQuestion. The store asks it before changing anything. If it gets false, it leaves the file as it was and records a new Problem::Kind::Declined. I could keep SetQuitRequest and add a second hook for the dialog only. But that still leaves the store deciding that a refusal means quitting, and the application would need two hooks to describe one exchange. With a single yes/no question plus a distinct problem kind, the application owns both the wording and the consequence. The private confirmOkayToUpdateDocumentVersion goes away, and the header comments change to say the store shows nothing itself.

On edge cases: with no question installed, the document is not updated. A library used without its application should never rewrite a file silently, so that default fits. The question must be asked only for a genuine version-1 document. It must not be asked for a missing document that gets created current, for a document whose version is neither 1 nor 2, or for one locked by another process. Declined has to be kept apart from None in the CheckProblem comment, because None still covers the damaged, busy and bad-version cases. The comment on checkOrUpdateVersion should mention the question by name.

Other code has to follow. The dialog moves into the application as a free function in the app's anonymous namespace, with the same texts and buttons, and Startup installs it as the upgrade question. Event_NewDocument must now call platform::Application::Quit(0) itself when the problem kind is Declined, before its QuitRequested check. The TextColumns test that answered the dialog through MessageDialogSeam instead installs a question that returns true, and resets it afterwards. Any other caller of SetQuitRequest probably needs a look.

For tests, the upgrade fixture queues answers in a deque and counts how often the question is asked. An unexpected ask with no answer queued is a failure. These tests pin down several things: no question for a missing, non-1/2 or locked document; a decline leaves the bytes unchanged and reports Declined; an accept produces version 2. A launch-level test in the application should check the dialog's texts and buttons. It should also check that "Quit" exits with code 0 without opening a window and with the document intact, and that "Update" opens the main window with the version set to 2.